When a formatted append to a LineBuffer runs past capacity, the cut text can end in the middle of an RTF control word or on a lone backslash. The next record's text then runs into that word and can open a group that never closes. A cut formatted append should leave no open control word, just as plain appends already should. Control-word detection should also not depend on the process locale.

Today AppendFormat clamps m_length to room - 1 when vsnprintf reports more than fits, and then stops. Whatever half control word ends the buffer stays there. DropOpenControlWord already handles this case. It walks back over the trailing letters and digits, counts the backslashes before them, and drops the word when that run is odd. The plain append path probably relies on it, so the fix is to call it on the truncated branch too and then rewrite the terminator. The fitting branch adds the written length and returns early. The error branch stays as it is.

While I am here, I want to stop using std::isalnum. It depends on the locale, so under some locales bytes outside ASCII could count as word characters, and text before a backslash could be dropped by mistake. I will add a small ASCII-only helper for letters and digits and drop the <cctype> include. I will also fix the comment to say that a backslash "starts" a control word. Edge cases: a digit parameter cut partway ("\par1") is dropped along with the word, a lone trailing backslash is dropped, and an escaped backslash (an even run) is kept. The test should fill 994 characters, then format "x\\par%d" with 12, and expect only the added "x" to survive after the 994 'a's.